Every `qvx` verb reads its own options in its own way, and they don't agree. `qvx sim` is one example. It stops at the first word it doesn't know and then prints one generic usage line. A missing `--link` gets the same reply as `--fresh` given without `--state` or a stray argument. We want `sim` to handle options the same way the other verbs do. A mistake should name what is wrong: a missing link path, `--fresh` without a state file, or an unexpected positional. Scripts and users should then get the same behaviour from every command.

Today `CmdSim` walks a raw `QStringList` by hand. `--link` and `--state` take the next word only if one follows. `--pace` and `--fresh` are switches. Anything else clears `linkPath` and ends the loop, so the empty-link check catches it and prints one fixed usage line with exit code 2. The same single check also covers `--fresh` without `--state`. The user can't tell which mistake they made. The trim, options and pose commands each carry their own copy of this loop and usage text, and they behave differently.

I'm moving `sim` onto the shared `VerbArgs` from `cli/CliArgs.h`, as the board and pose verbs are moving too. `args.require("link")` covers a missing `--link`, and `requireCount(0, ...)` rejects stray positionals; each returns a code when it fails. After that I read `value("link")`, `value("state")`, `has("pace")` and `has("fresh")` into `SimPtyHost::Options`. I still check that `linkPath` isn't empty, since `--link ""` would get past `require`. The `--fresh` rule lives only in this command, so it stays here but now goes through `args.usage` with its own message. I keep it here rather than teach the shared parser about dependencies between options. What happens to an unknown option is now up to the shared parser, and I need to check that it rejects one rather than ignoring it.

A test should pin down several cases: `sim` with no `--link`, `--link` with no value, `--fresh` without `--state`, and a stray positional. Each should fail with its own message and a nonzero code. A valid `--link PATH --state FILE --fresh --pace` should fill in all four options.